When capture resumes at startup for a line set to start a new report file each day, readings should go into that day's dated file, such as press_2026-12-09.txt. The configured ReportFile setting should stay exactly as the user chose it, not be overwritten with the dated name.

When a line resumes at startup with NewFileEachDay on, I want its first reading, for example "LOT 1" at 10:00 on 9 December, to land in the file the chosen path names with the date added, press_2026-12-09.txt. I also want the saved ReportFile1 to still read press.txt afterwards. How resume works today still needs a look. It probably starts the line on the raw configured path, or it turns the path into the dated name and stores that back. Either way the daily naming goes wrong, and the second way would stack dates on later days.

I would work out the dated name at the moment of writing and never store it back. Other places should use the same rule. For example, ReportFileNews should name the file actually written now in its error message, not the bare configured path. The writer side also looks like it gets a thread-shared copy of the caption, set both in the constructor and in SetCaption. The test should fix the time, resume the line, write one reading, wait for the dated file's exact text, and check that the saved setting has not changed.